The grading editor and the LUT panel each handle the host boundary in their own way. Each reaches the host's ImGui table through `*addon::imgui`, and each writes its own try/catch so that no exception unwinds into the host. The grading state also keeps its hue bands apart from the parameter table that the other effect values live in. I want one shared convention for host access and for containing exceptions, used the same way in every add-on. The hue bands should sit with the rest of the parameters, so that the editor treats them like any other value.

Today `draw_editor` is `noexcept` and wraps `draw_window` in a bare try/catch that swallows everything, with a comment saying nothing may unwind into the host. Every drawing routine that is not handed the function table as a parameter takes it by dereferencing `addon::imgui`. The LUT panel has the same catch-all pattern in `choose_from_row` and `add_favourite`, plus its own `ui()` and text helpers. The LUT registration now checks at compile time that its handlers are all `noexcept`. That gives one boundary, in a shared `host_boundary.hpp`: an `addon::guarded` that takes a callable and contains any exception, and an `addon::ui()` accessor. In this file I include that header and route `draw_editor` through `guarded` with a lambda that captures `runtime`. I keep the note that a frame cut short loses only its drawing. I replace `*addon::imgui` with `addon::ui()` in `draw_window`. The colour wheel, curve editor, sliders, history controls and bypass toggle need the same swap.

On the data side, `GradingState` no longer carries a separate `hue_bands`. The bands move into `ParameterTable`, and each entry exposes `value` instead of `values`, as the other uniform parameters do. So `draw_band_table` iterates `f.state.params.hue_bands[i].value`, and `draw_hue_wheel` receives `f.state.params.hue_bands`. `read_parameters` and `write_parameters` drop their extra argument, and the fixture that seeds band 2 has to be updated.

A test should check that band values set through `params` reach the effect and show up in the table. It should also check that an exception thrown while drawing is contained and that the next frame draws normally. It is still worth checking whether `draw_editor` is listed in a matching `all_noexcept` assertion on the grading side.